Every time the cache's modification count or a page's version changes, the per-position child lookup cache of an index page is cleared. On pages with hundreds of children this runs on every row write. Invalidation should cost nothing per slot while lookups stay correct.

Today ChildAtPosition keeps Children_, a vector of page pointers indexed by position. It is valid only while Cache->ModCount matches ChildrenMod_ and Version matches ChildrenVersion_. When either one moves, Children_.clear() drops everything. The next lookups then grow the vector again through resize with nullptr fill. A row write bumps the version, so a wide index page pays a clear and a refill each time. I want invalidation to be O(1). My plan is for each slot to carry the stamp it was stored under, with a per-page ChildrenStamp_ that I increment on invalidation. A slot counts as a hit only if its Page is non-null and its Stamp equals the current stamp.

The stamp is 64-bit and starts at 0, the same as the default slot stamp. The first mismatch bumps it to 1 before any lookup, so default slots are never taken as hits. Wraparound is not a real concern at 64 bits. The vector now only grows to Positions and is never shrunk. Stale slots past a shrunken count remain, but the stamp check keeps them from being used. The store condition stays as it is: it keeps a child only if loading it freed and changed no page. A test should show that after a version bump, a previously cached position reloads the child and does not return the stale pointer.